The command-line tool mishandles odd operands. Naming a pipe or a device such as /dev/zero makes it read forever and hang. A file whose name is in another encoding, such as Shift_JIS from an old archive, fails with a misleading "not found". Both cases should be reported up front as clear per-file errors. JSON output should also stay valid UTF-8 whatever bytes a name holds.

Today collect_targets sorts operands into three cases. A folder is walked with -r or refused without it. A missing operand becomes an error target. Everything else goes through as a plain file target with no error. That last branch also catches FIFOs and character devices, and reading those can block or never end. The recursive walk pushes every found *.dxf path with an empty error. The walk comment says it keeps regular files (or links to them), so a pipe there is probably already passed over, but I still need to check that. Neither path looks at the name's bytes. Because the program names files in UTF-16 and passes them to the system as UTF-8, a non-UTF-8 name cannot be opened. The user then gets a confusing failure later on.

I'll check for a regular file explicitly and answer "not a regular file" otherwise. I'll also add one helper that both branches use to build a file target. It flags a name when a round trip through from_utf8 and to_utf8 from platform/wide.h does not give back the same bytes. That reuses the existing conversion rather than writing a second validator. Separately, json_quoted has to run the same round trip so that bad bytes become U+FFFD and the output stays valid. The header comments need updating too. Tests should cover a FIFO and /dev/zero given by name, a walk that skips the pipe but flags a Shift_JIS name with the exact message, and json_quoted on mixed valid and invalid bytes.